The command-line session code reaches for the process-wide platform singleton whenever it needs stop signals, terminal detection or the terminal width. Because of that, the CLI cannot be run against a substitute console, and stop-signal and progress-bar behaviour cannot be tested in isolation. The session, its progress bar and the exit status after a signal should all work through a console the caller passes in.

Right now `stopRequested()` asks `platform::current().caughtStopSignal()`, and the `RunSession` constructor also goes to `platform::current()` for `catchStopSignals()` and `errorOutputIsTerminal()`. The progress dialog and `terminalColumns()` do the same. I want `RunSession` to take a `platform::Console&` and hand it down. The catch is that `stopRequested()` backs `ctrlCPressed()`, which is a free function with no session argument. `exitStatusAfterSignal` reads the flag after the run, so the console has to outlive the session. I will keep a file-scope `g_console` pointer that the constructor sets. `stopRequested()` returns false while it is null, which covers calls made before any session exists. I will not clear the pointer in the destructor, because stop requests still need to be read after the session ends. The header comment will state that the console must outlive every session. `exitStatusAfterSignal` should also take the console explicitly rather than read the global.

The progress dialog factory lambda captures the console by reference, and `TerminalProgressDialog` keeps a reference to it and passes it to `terminalColumns`. `drawLine` then takes the width as a parameter, and I store that width so the end-of-item redraw can reuse it. Every caller, such as `runWipeFree` and `runSlack`, has to pass `os` through, and main presumably needs a look too. A test should use a fake console to check two things: `ctrlCPressed()` reports the fake's signal even after the session is destroyed, and `exitStatusAfterSignal` maps the cancelled status to `kExitSignalBase` plus the signal.